Failures in the game come back in several incompatible shapes. Saving and loading use their own result structs with an ok flag and a problem enum. The conversation data uses a variant carrying a separate error type. Settings and deleting a save return a bare bool. Each caller unpacks these differently and decides on its own how to log and what to show the player. The goal is for every fallible operation to report failure the same way: a message for the player, a detail for the log that says what was being done, and a value on success. Save-file behaviour must not change.

Today `WriteSaveFile` returns a `SaveResult` and `ReadSaveFile` and `ContinueSavedGame` return a `LoadResult`. Both are structs with `ok`, `message` and `detail`, and the load result also has `game` and a `LoadProblem` tag. The save-file tests lean on all of that. They read `.ok`, compare `.problem` against `Missing`, `Short`, `Damaged`, `Unreadable` and `NotDeleted`, and pull `.game` out directly. The conversation code returns a `std::variant` of value or `TalkError`, and `DeleteSaveFile` and `SaveGameSetting` return bool. So the start screen prints `detail` to stderr and shows a message box by hand, and the name-saving path writes its own fixed line to stderr.

I want one shared result type used everywhere. `Outcome<T>` holds either a value, reached through `Get()`, or a `Problem` with a player `message` and a log `detail`, reached through `Failure()`. It has `Ok()` and converts to bool. `Outcome<>` covers calls that produce nothing. I could have kept the `LoadProblem` tag, but nothing outside the tests branches on it. Every caller does the same thing whatever the kind: log it, tell the player, go back to the menu. The message already names the kind for the player. I could also have spread the variant style from the talk code, but that makes every caller write `holds_alternative` and `get` and carries no log detail.

This file then mostly swaps `.ok` for the bool conversion or `Ok()`, `.game` for `Get()`, and `.message`/`.detail` for `Failure().message`/`.detail`. Where a test checked the problem tag, it now checks a distinctive piece of the Japanese message: 見つかりません, 途中で切れて, 壊れて, 読み込めません and 消せない. These phrases become what the tests hold the wording to, so the not-deleted refusal in `ContinueSavedGame` has to keep 消せない in its message. `ContinueSavedGame` now returns `Outcome<>` because the game state is applied as a side effect. The tests already check `CaptureGameState()` rather than a returned game, so they keep working.

Some edge cases need care. `Failure()` must only be called on a failed outcome. In the `ASSERT_TRUE(loaded.Ok()) << loaded.Failure().detail` form, the streamed part is only evaluated when the assertion fails, so it is sound. Checks written as `EXPECT_FALSE` that go on to read `Failure()` should become `ASSERT_FALSE`, so a wrongly successful result stops the test rather than reaching into an empty problem. `DeleteSaveFile` now returns `Outcome<>`, so `EXPECT_TRUE(DeleteSaveFile())` relies on the bool conversion. `Refused` appends the kept-on-disk note for the unreadable, cut-off and damaged cases, but a missing file gets only its plain message. The short and damaged details gain a "the save is cut short:" or "the save is damaged:" prefix. The damaged test only searches the detail for "line 17", so the prefix does not disturb it.

Beyond this file, `LOADOK_Click` should hand the problem to a shared reporting helper instead of writing to stderr and opening the message box itself. `OKBUTTON_Click` should log the settings failure through the shared logger. The conversation readers should return the same type, with a player message for damaged data. The start-screen and conversation tests need the same mechanical updates. The start-screen damaged-save test should also capture stderr and expect the prefixed "cut short" detail.

The tests should pin several things down. Each failure kind still refuses, leaves the file untouched and loads nothing. The player messages stay convertible to code page 932. A failed write leaves no temporary file behind. A save that cannot be deleted is not resumed. A write killed mid-save still leaves a whole save that reads back through `Get()`.